Loading the default device font relies on the standard library to decide whether to use a background thread. In the thread-less browser build, that choice is unreliable. The font should load on first use in the browser and always in the background on desktop.

Today StartLoadingDefaultDeviceFont passes std::launch::async | std::launch::deferred to std::async, and a comment says the browser reads the font at first use instead. That outcome is up to the library. It probably tries a thread first when the async bit is set, and on a page with no threads that attempt may fail or abort instead of falling back. On desktop the combined policy also permits deferral, so the background load is not guaranteed.

I will fix the policy at compile time. Under __EMSCRIPTEN__ it is deferred, otherwise async, held in one constant beside pendingFont so the call stays the same. A runtime fallback would still attempt a thread in the browser. A test should check that on desktop pendingFont.wait_for(0) never reports deferred. In the browser build, the first get() should return the font or its error.